When the tool runs under a file-size limit, or anything else that makes writes fail the way a full disk does, an add or extract can be cut off partway. That can leave a damaged archive, stray temporary files, or a half-written output file in place of the user's old copy. The tool should instead report the failure, exit with an error, and leave everything as it was: the archive byte-for-byte unchanged for both appends and replacements, and existing extracted files untouched. This matters because users trust the archive to survive a failed update.

Writing past a process's file-size limit does not just fail. By default the kernel raises SIGXFSZ, and that signal terminates the process. So when an add or extract crosses the limit, `main` never gets an error back from the write. The tool dies mid-operation. Whatever rollback it has for a failed write, probably the same path that handles a full disk, never runs. The likely results are a truncated archive, leftover side files, or a partial extraction target.

The fix I want is to ignore SIGXFSZ at the start of `main`, before parsing the command. With the signal ignored, the write returns EFBIG, and the existing error reporting and rollback can treat it like any other write failure. I prefer this to a signal handler that cleans up. Cleanup inside a handler would have to be async-signal-safe and would duplicate logic that already lives in the normal error paths. Ignoring the signal lets one code path handle both cases. I still need to check that the writer treats EFBIG the same as ENOSPC, rather than special-casing only the latter.

The test uses `ulimit -f 1024` in the shell, so I don't need a tiny filesystem. It covers three situations. The first is an append that adds a small file and then one too large to fit. The second is a replace, where the archive is rewritten through a new file because `small.txt` has grown to several megabytes. For both, I expect exit code 2, "not changed" in the output, the archive identical to its earlier bytes, and `sideFiles()` empty. The third is an extraction with `-overwrite=all` of an entry larger than the limit. There the exit code must be nonzero, the output must name `big.txt`, `out/big.txt` must keep "old contents", and no temporary file containing "pellix" may remain in `out`.